The GStreamer filter code and the library code disagree on formatting. The library's C++ sources bind the pointer star to the type (QxSession*), while the GStreamer element headers and sources bind it to the name (GstQuexalFilter *filter). Line lengths also differ between the two: some element lines run past 100 columns, and some library lines wrap earlier than they need to. The whole project should follow one layout, so that diffs stay about behaviour and contributors do not have to pick a style file by file. Nothing should change in behaviour.

The shared filter header declares the class vtable slots size_changed and process. It also declares the helpers gst_quexal_filter_session, gst_quexal_filter_width and gst_quexal_filter_height, gst_quexal_filter_refused, gst_quexal_filter_class_set_metadata, gst_quexal_data_folder and gst_quexal_set_plugin_file. All of them put the star against the parameter or return name. The library side already writes QxSession* and const uint8_t* frame. The style is split down the middle, and a formatter run over the tree would reflow these files anyway. So the plan is to settle on the library's form: star on the type, with a column limit of about 100. I then apply it everywhere rather than hand-editing one header.

Editing only this header would leave its implementations in the data-folder file and the colour element written the other way, which defeats the purpose. The same pass therefore has to cover several things. It rewraps the colour element's property accessors and the long example pipeline string. It splits the G_DECLARE_FINAL_TYPE for GstQuexalBackground that runs too long. It refills the exported _QX_ shims up to the wider limit and rewraps the session test's ASSERT_EQ calls, splitting the one that runs past it. Brace-on-one-line functions such as defaultSession and newSession get expanded, and the one-line g_once_init_enter in colour_mode_get_type gets split.

Every change is whitespace or token spacing. Signatures, ABI and strings must stay identical. The one thing to check is the gst-inspect example: when it is split into adjacent literals, the concatenated text must be exactly the same, including the trailing spaces before "videoconvert ! " and "autovideosink". The existing test suite should build and pass unchanged. A check that running the formatter again produces no further edits would pin the style down.